Rendering a nested dict to text through the direct renderer is slower than it needs to be on large inputs. Every nested dict pays for dictionary lookups just to reuse its children's line prefixes. Any dict bigger than the small-dict threshold is treated as possibly running Python code, even when it is a plain dict with only str keys, so later work in the render cannot be reused. The key and truth checks also take general paths. I want large plain trees to render faster, with output and errors exactly as they are today.

Today `DirectRenderer` keeps two dicts, `bars_` and `blanks_`, keyed by the current prefix `rest`. For each non-empty node, `extended` looks `rest` up in each dict and builds `rest + "  |"` or `rest + "  "` on a miss. That costs two dict lookups per node, each hashing the key and comparing it, plus inserts. The cache only needs to hit when the very same prefix object comes back, which happens for all siblings under one parent. So I want to key it on the object's identity. I'll use a small fixed table of 32 slots, indexed by the pointer shifted right by 4, modulo the table size. Each slot holds a reference to `rest`, so the address can't be freed and reused by another string while the slot names it, plus the two built strings. On a miss I rebuild both and keep `rest` only when both builds succeed. On failure I clear the slot so it never claims a prefix it doesn't have.

I'm choosing this over keeping the dicts and only tuning them because a collision or an eviction just means rebuilding two short strings. Two different prefix objects with equal text never share an entry, which is also only a missed reuse. One catch matters. The renderer recurses into children, and a child's prefix can land in the same slot and overwrite it. So the caller must take its own references to `bar` and `blank` before the loop, not keep pointers into the slot. `start` then only has to create `class_texts_`.

In `SortedKeys`, the general path (a dict subclass, any dict above `kSmall`, or one `collect_small` declines) currently sets `all_plain` to false before sorting. That throws away the class-text cache for big plain dicts. Sorting a list of exact str keys taken from an exact dict runs no Python code. So after sorting I can set `all_plain` to true when `data` is an exact dict and every key in the list is an exact str. The empty-list `IndexError` stays as it is. Dict subclasses and any non-str key still give false.

For the last-key check I'll replace `PyUnicode_Compare` with a direct comparison of two exact strs. It returns true on identity. Otherwise it checks equal length, equal kind, and a `memcmp` of length times kind bytes. Since exact str always uses the narrowest kind that fits, a kind mismatch with equal length already means different text. `PyUnicode_Compare` could also report an error that the old code folded into "not equal". The new check has no error path. This needs `<cstdint>` for `uintptr_t`.

`renders_empty` should use the shared `is_true` helper rather than `PyObject_IsTrue`. I still need to confirm that `is_true` keeps the same contract, 1, 0 or -1 with an exception set, because the code here relies on a negative result meaning error.

Tests should pin down identical output before and after on trees deep and wide enough to use more than 32 distinct prefixes, so slots get evicted during recursion. They should cover a dict with more than `kSmall` str keys, plus the same keys in a dict subclass and with one non-str key mixed in. They need keys of equal length but different character widths, such as ASCII against non-Latin-1 text, in the last position. Last, an empty dict should still raise `IndexError` with "list index out of range".